Effect instances built by the host fall short of what plug-ins expect in three ways. An instance does not carry the plug-in handle that the describe action was given. A spatial double parameter whose default the plug-in wrote in normalised coordinates keeps that normalised value in the instance, instead of being given it in canonical coordinates of the instance's project. And a boolean, choice or string parameter still says it animates when the plug-in asked for that, even though this host cannot animate such kinds. Tests also need a way to reach a parameter's described and instance property sets by name.

Today `Plugin::create_instance` copies the effect descriptor's properties, calls `define_effect_instance` with only the settings, and then copies each described parameter's props before taking `default_value`. Nothing ties the instance back to the describe handle. Nothing adjusts a normalised default. Nothing reconciles `kOfxParamPropAnimates` with what the host supports. A plug-in that compares its instance's plugin handle with the one it saw in describe therefore finds no match. A position default of {0.4, 0.6} reaches the instance unchanged.

I will give `define_effect_instance` the describe handle, taken from `loaded_->descriptor->handle()`. In the per-parameter loop I will clear the animates flag when `animates_on_this_host` says that kind cannot animate, and only if the property exists. Then I will call `canonicalise_default` against the instance's props before `default_value` reads it. Doing this per instance, not in the descriptor, matters: each instance's project size differs, and the descriptor must keep exactly what the plug-in wrote. Canonicalisation scales sizes by the project size, and positions also move by the project offset. The reported `ParamInfo::default_value` and the `kOfxParamPropDefault` property should then both show the canonical value, so it has to be written into the param's props, not only into its starting value.

For testing I am adding `param_descriptor`/`clip_descriptor` on `Plugin`, which throw `HostError` for unknown names, and `param_properties`/`clip_properties` on `Instance`. The header declarations go alongside.

The tests should check several things. The test plug-in's probe for the handle fires once. Corner and Height become {0.4×1920, 0.6×1080} and 0.25×1080 in the default instance, and {80, 60} and 25 in a 200×100 instance, through `value`, `param(...).default_value` and the property set, while the descriptor still holds {0.4, 0.6}. The interact size properties on Gain are typed Double of dimension 2 and Int; their definitions probably need a look. Gain animates in its instance. Mode and Label report 0 in the descriptor. Enabled reports 1 in the descriptor but 0 in the instance, which shows that the request survives in the descriptor and is overridden only per instance.